Three places define their own fake tool owner for the desk: the stroke benchmark, the form's mouse-tool test, and the desk tool tests. Each differs only in defaults and in whether scrolls and colours are recorded. They are nearly identical, so a change to the tool-owner interface has to be made three times. One shared fake should serve all of them, and each user should set its own mode and settings.

Right now the benchmark has `BenchToolOwner`. It starts in `dmPaint` with fixed settings built from `kRadius`, 50, 200, 120 and 60. It forwards `SetUndoPending` to the `FakeDeskOwner` and ignores scrolling, colour and tips. The form test's `RecordingToolOwner` does the same with `dmAppearance` and default settings. The desk tool tests' `FakeToolOwner` sits in an anonymous namespace and is the richest of the three: it records scrolls and brush colours and updates `DeskViewLeft`/`DeskViewTop` when scrolled. I'll make that one the shared fake and move it to a common test-support header, probably next to `FakeDeskOwner`. It has to keep its public `mode` and `settings` fields.

In the benchmark I construct `FakeToolOwner` on `fixture.owner`, then set `mode` and assign the same settings list the old class had. The strokes should therefore run exactly as before. Tracking scrolls would write the view globals, but the benchmark never scrolls, so that should be harmless; the form test may need a check. The form test's default mode of `dmAppearance` matches the shared fake's, so it needs no extra setup. Existing tests should pass unchanged, and the benchmark must still compile and run with the shared type.